The search tests also carry a long randomized check of how each line is walked as the screen draws it. That check belongs with the tests of rows and placement, which already build the same character-by-character reference. The search file also has a small stand-alone test of queries that cannot match, repeating what the case table could hold. Its randomized comparison only sometimes starts a search at the very beginning or end of the text. I want the file to test searching only, the cannot-match cases expressed as table rows, and both ends of the text always probed.

Today this file opens with a LineWalker test. It builds random texts from escapes, pairs, tabs, carriage returns, line and form feeds, counts rows at widths 0, 1, 7 and 80, and checks each cell against PlaceMore. It then checks that resuming by SeekOffset or SeekCell lands on the same character. None of that is about searching. The test of rows against placement is the natural home for it, since it already computes rows per line at a width and slot. That file now gets a walk helper that ExpectRowsAsPlaced can call when asked to walk. So I drop the walker test here rather than keep two copies. The new helper also steps through resumptions more sparsely on long lines and takes the slot as a parameter, which the old one fixed to LAYOUT_SCREEN.

With that gone, the Cells helper has one caller left, AllMatches. I inline the walk there. AllMatches still collects every CharCell of a line and scans them, so the plain search is unchanged and stays independent of FindText. The file uses std::any_of and std::find_if, but it only gets algorithm through some other header. I include it directly so the file does not depend on that.

QueriesThatCannotMatchFindNothing has five assertions. Three of them are plain inputs with no matches: an empty query, a query holding a character with no codes, and an empty text. These fit the existing case table as rows expecting no starts. They then run through the same path as every other case, which is probably both directions via Starts and the table loop, but I should check how the loop drives FindText before I lean on that. The other two assertions search forward from offset 3 of "abc", the very end, and backward from offset 0. These are boundary starting points, not properties of a query, so they fit the randomized comparison better.

In that comparison each probe currently draws its start uniformly from 0 to m_nLength inclusive. The ends therefore come up only by chance, and on the 20000-byte texts almost never. I make the first two probes start at exactly 0 and at m_nLength, then keep random starts for the rest. The expectation is computed from AllMatches, the first match at or after the start when going forward. So searching forward from the end must find nothing, and the last match before the start must serve when going backward. If the probe loop checks only one direction, I still need to confirm the backward case from 0 is covered. It is probably handled in the same block that computes the forward expectation, but it needs a look.

A few edge cases matter. The character with no codes sits after a real character, so FindText must reject it rather than match on the first byte alone. The empty text has zero lines of content, and AllMatches over it yields nothing either way. At the end offset, the search must not read past the data or report a match starting at m_nLength.

The view and print test files are being tidied in the same pass, so this is part of a broader consolidation rather than a behaviour change. The tests should pin down that search results equal the plain per-line search at both ends and at random offsets. They should also pin down that degenerate queries and empty documents give no match. Walker placement and resumption stay checked, now alongside the row counts.